Destroying a correction row can crash or misbehave. While the row is being torn down its children are hidden, which moves keyboard focus. The application's focus-change signal then runs the row's grid-leave logic on a partly destroyed object. Row destruction needs to be clean and free of such callbacks.

The constructor of TCorrectionRow connects QApplication::focusChanged to a lambda that uses FGrid and may call LeaveGrid. The connection has `this` as its context, so Qt drops it when the object is destroyed. That happens in ~QObject, which runs after ~QWidget has already hidden and deleted the children. Hiding a focused child inside the grid moves the focus, so focusChanged fires while the row is no longer a full TCorrectionRow. The lambda then touches FGrid, and possibly a grid that is half deleted, and calls a member of a dying object.

The fix is to keep the QMetaObject::Connection in a member and disconnect it in a user-defined destructor. That destructor runs before the base QWidget teardown. Checking `FGrid` for null inside the lambda would not help, because the pointer stays set while its target is destroyed. The header needs the member and an override destructor. A test should destroy a row while a cell editor inside its grid has focus, and confirm that LeaveGrid is not called and nothing crashes.